A sort spread over several worker processes wastes time. Each worker waits for its spectra file to reach the disc, even though the coordinator sums those files and removes them at once. Summing spectra also makes full copies when nothing can overflow. Both should run fast while the sums stay exact.

Today save_spectra_file always calls fsync on the temporary file and syncs its directory after the rename. For the spectra a user keeps, that is right. A worker of a parallel sort only leaves its file for the coordinator, which adds it up and deletes it straight away, so waiting on the disc there is pure cost. I'll declare a global, spectra_file_sync, in this header. It defaults to true so every existing caller keeps its durability, and the worker turns it off. A parameter on save_spectra_file would mean touching every call site just for one process-wide mode. The rename still replaces the file whole either way.

The second need is summing. add_directory converts both spectra to Spectrum and runs merge_into for every pair, which copies the data. I'll expose add_channels here. It adds n channels at a precision of 1, 2 or 4 bytes, wrapping as the sort's increments do, so the summing code can first check each total against channel_limit and channel_floor and only fall back to the overflow report when one is out of range. A test should check that sums stay exact near the limits and that an overflowing sum is still reported.